When a database-bound record names a picture that is too large for the run to decode, printing quietly puts a "no file" placeholder on that label and carries on. The run should stop with the same size error that a too-large design picture gives. Otherwise a sheet with a missing photo looks like a finished print.

At present LoadRecordPicture calls PictureLoader::Load and returns the decoded picture only when the status is Ok. Every other outcome, TooLarge included, gets PictureLoader::NoFilePicture(). The header comment says so on purpose: one record's picture should never stop a run. The design's own pictures are treated differently, since a bomb there stops the run with an error naming its size. That means a record pointing at an oversized file prints a placeholder that is easy to take for a real label. I will throw EInputError carrying PictureLoadMessage(path, result) when the status is TooLarge. Missing files and files that will not decode still get the placeholder. I will also update the header comment to match.

The throw reaches every caller. TGraphElement::ShowRecordPicture decodes at once for a shown pattern while the user browses records. Nothing there should raise an error, so it catches EInputError and shows the placeholder. Other callers probably need a look too. The test binds a CSV whose second row names an RLE bomb. It should expect RunPrint to throw EInputError and the job to be aborted.